In the column rule editor, some Alt+letter shortcuts do not reach the control whose label shows that letter. The suspects are the Output to Text File and Properties tabs and the Unique and Compound Unique options. Probably two labels underline the same letter, so pressing it moves focus or picks the wrong control instead of switching the page or checking the option. Each underlined letter should act on its own control, so keyboard users can reach every page and option without the mouse.

When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous. It moves focus between the candidates rather than activating one. A radio button then gets focus but is not checked, and a tab may not switch. My guess is that the labels of the two tabs on vsIndexTab1 and the optUnique and optCompUnique options overlap. That needs a look in the form's texts, and the fix belongs there: give each control a letter that no other control in the window uses.

The test must not hard-code the letters. If it did, it would only restate whatever I choose and would break whenever someone relabels a control. Instead, for each control it reads the text and finds the character after the ampersand. For a page it uses the tab text from the QTabWidget, and for a button it uses the button text. It then presses Alt with that letter on the form. For a page it checks that the current index became that page. For an option it waits until the button is checked. QTRY_VERIFY allows for the shortcut being delivered through the event loop. It also fails if the text has no ampersand at all, which catches a label that lost its mnemonic.

Setup matters. Shortcuts only fire in an active window, so the test activates the form and waits for it. It opens on a Char column through openOn and starts on the Properties page, so the radio buttons are probably visible and enabled there. Switching to the Output page then shows up as a change of index. The Properties row is weaker, because it starts on that page already. It still proves the letter does not send the user to another page. A fuller check would also confirm that no other control reacted.